The bitmap loader calls flockfile and funlockfile, which are POSIX functions and missing from Windows' C runtime. Because of that, the program does not build for Windows. It should build there and read bitmaps exactly as it does now, while keeping the speed-up from holding the stream's lock for the whole read on every platform.

Today readBitmapPixels opens the file, calls flockfile once, reads the headers and pixels with fgetc and feof, and then calls funlockfile before fclose. As the existing comment says, holding the lock is what keeps each fgetc and feof from taking and giving back the stream's lock on every call. That is the cost that dominated a load. Windows has no flockfile, but its runtime provides the same per-stream lock as _lock_file and _unlock_file. I don't want to drop the lock on Windows, and I don't want to switch the loop to fread or the _nolock variants either, because the comment promises that the calls and the bytes they read stay the same.

So I'll write two small static helpers, lockStream and unlockStream, and choose between the two APIs with a _WIN32 check. The two call sites then use the helpers. Lock and unlock still pair up on the success path; any early returns in the middle of the function should be checked for a missing unlock. As a test, a Windows build should load a bitmap and produce the same pixels as the Linux build.